Recording an attendance currently also opens the gate: the presence-saving routine fires the relay itself, so the attendance code depends on the terminal-sending layer. I want presence saving to do database work only. When an activity is chosen at a terminal, the gate must still open before any database work, exactly as it does today. The activation-choice state should also be named rather than written as a bare 10, and this file should follow the reorganised header locations. This keeps the layers separate without changing when or how often the gate opens.

Today `Salva_Presenza_Terminali` returns at once if the client code is empty. Otherwise, as its step 2, it calls `Attiva_Rele` when `Seguito == 0` and `s.corrente.Vai != 0`, and only then starts its queries. So a routine that belongs with attendance persistence is also the one that opens the gate. I want it to be persistence only and the caller to own the relay. In `Selezione::registra` I will fire `Attiva_Rele(s_, Value(), 1, s_.corrente.Tipo_Corrente)` just before calling `Salva_Presenza_Terminali`. I will guard it with `!Nullo_Vuoto(cliente_)` and `s_.corrente.Vai != 0`, which matches the early return the callee makes and the condition it used. I drop the `Seguito` test at this call site because I believe this path always makes the first, non-follow-up recording. I should confirm that against the argument order before relying on it.

Moving the relay out of the callee has a cost: every other caller of `Salva_Presenza_Terminali` that relied on step 2 would stop opening the gate. I still need to check each one, either to add the same guarded call or to confirm it never wanted the relay. In the callee I will keep a comment saying step 2 is now the caller's, so the step numbering still reads correctly. On the activation-choice path, where `Gestisci_Attivita` is 1 and the message state is not yet the choice state, the code queues the prompt and returns. It returns before reaching the relay, so no gate opens while the member is still deciding. That is the behaviour I want to keep. I will also replace the literal 10 in both the comparison and the `Stato_Nuovo` assignment with `stato::SceltaAttivazione` from the shared terminal-states header, and switch the includes to the `base/` and `system/` locations.

A test should cover three cases. At a terminal with `Vai` set, a confirmed recording sends exactly one relay command, ahead of the database writes. An empty client code sends no relay. The prompt branch returns with the new state set and no relay sent.